The end-to-end test for the layer dialogs passes even when its waits run out. It ignores whether the layer selector disappears, whether the view has stopped changing before its baseline pixels are read, and whether a message box answer worked. It uses a fixed half-second sleep before checking that OK kept the layer hidden. When the drawing is closed, it answers the save question "No" and quietly cancels any second box that appears. The test should fail with a clear reason when these things go wrong, not sleep, and treat an unexpected extra box as a failure. Its time limits should match the other end-to-end tests.

Right now `Settled` polls the view's pixels at a point until two readings match, with a limit of 5000, and returns that result. The test drops the result in the one place it calls it. The wait for the selector to go invisible also drops its result, with a limit of 3000. So if the view never stops moving, the "empty" baseline pixels are taken from a view that is still changing, and every later comparison against it proves nothing. I will give these waits the shared program bound the other end-to-end tests already use, `testutil::kProgramBound`. I will also check their results: an EXPECT for the selector going away, and an ASSERT on `Settled` before the baseline, because without a still view the rest of the test has no meaning.

After OK closes the layer manager, the test sleeps 500 ms and then compares pixels. That is a guess at how long the repaint takes. It is too short on a slow machine and wasted time on a fast one. A better approach is to wait until the program has handled the messages that follow the dialog closing, then wait for the view to settle again, and only then compare. I mean to use `testutil::WaitHandled(frame, view)`, which the settings test also relies on. I still need to check that it is declared in the shared helpers. After it, a `Settled` call on the same middle point gives the pixel check a stable screen.

The close at the end is the weakest part. It answers the save question with `AnswerBox(IDNO)` and ignores whether that worked. It then waits 500 ms for another box and cancels it if one appears, which hides exactly the behaviour the test should catch. "No" should close the drawing and show nothing else. So I will keep the drawing's handle before posting `WM_CLOSE`, ASSERT that the question appears and that the answer succeeds, and then wait until either the drawing window is gone or a new box shows up. I check for the box with a zero-timeout `WaitForBox` inside the predicate and record any box found. If that box exists, the test fails and prints the box's static text (item 0xFFFF) through `ItemText`. gtest only builds that message when the expectation fails, so a null handle is never queried for text.

The pages and settings tests should close drawings the same way, with the same "gone or a box" wait and the same bound, so all these tests report failures alike. A correct run should show the selector closing, a stable view before the baseline, the hidden layer staying unpainted after OK, exactly one save question, and the drawing window gone within the bound.